Getting the bytes of an ABM file from a frame strip takes too much ceremony. Every caller builds a memory stream, writes the strip into it, and then pulls the bytes back out. Tests, the fuzzer, the import tests and the benchmark all repeat this. I want one direct way to get a strip's complete file bytes, with the header's byte layout no longer something outside code relies on.

Today the test fixture's written() helper creates a MemoryStream, calls writeAbmStream(strip, s) and returns s.bytes(). The fuzzer, the image-import test that writes three.abm, and the benchmark do the same dance. I want a single call, abmFileBytes(strip), that returns the std::vector<uint8_t> directly, and every caller uses it. It must throw the same exceptions writeAbmStream throws, because the fuzzer relies on catching std::exception around the write. In the benchmark, abmWrite currently reuses one stream across iterations. After the change each iteration builds a fresh vector, which is probably closer to what a real save costs. The one-off file setup can assign the result into a MemoryStream through bytes() and still use saveToFile, which means bytes() has to hand back a writable reference there.

The HeaderEncodesAndDecodesEveryField test pokes AbmHeader::encode and decode directly and checks specific offsets. These are the width byte at 0, the height byte at 3, dataSize at 12 and 15, and the creator text at 71. I am dropping it because the header is probably becoming an internal detail of the writer rather than a public type. Whole-file round trips through written() and save() still exercise the encoding. I still need to check that those tests cover the reserved fields well enough.